Every time a connection wakes from the idle set, it builds a fresh set of buffered and HTTP streams, with new buffers, and throws them away again when it parks. A busy server that keeps parking and waking connections therefore allocates and frees streams and buffers on every request, even though parked connections should stay cheap. I want the steady state to build no streams at all. A connection that wakes should reuse a set that another connection gave up. It must still see nothing of the previous connection's data, headers, status or body.

Today `buildStreams` builds four objects the first time a connection needs them: a `CSBufferedInputStream`, a `CSHTTPInputStream` over it, and a `CSHTTPOutputStream` over a new `CSBufferedOutputStream`. For socket connections it also fetches the socket's input and output streams again on each build. `releaseIdleBuffers` drops all of it whenever no input byte waits, which is what a handler does before parking. `close` drops it too. So the cost of staying small while parked is paid again on every wake. The streams and their buffers are rebuilt per request cycle, not per connection.

I keep the idea that a parked connection holds no streams, because that is what keeps it at a descriptor and a few hundred bytes. Letting each connection keep its set would undo that. A process-wide pool would need a lock on the hot path. The pattern I care about is a handler thread that parks one connection and soon wakes another on the same thread, so a single `thread_local` spare set per thread covers the steady state without locking. `buildStreams` takes the spare if there is one and rebinds its two buffered streams to this connection's raw streams. Only when there is no spare does it build a set. `releaseStreams` unbinds the set and puts it in the spare. If the spare is already full, the released set is simply dropped. `releaseIdleBuffers` and `close` both go through it. I group the four references in one `Streams` struct so taking and giving them up is one `std::exchange`. The raw streams are now fetched once, in the socket constructor, since rebinding needs them every time.

The buffered streams need a `rebind` that behaves like a fresh stream over the new target. On input it drops whatever was read ahead. It also shrinks a buffer that `fillAvailable` grew back to `kBufferSize`, so a spare never carries an oversized buffer from one large head. On output it drops unflushed bytes. Unbinding with no stream matters: the spare must hold no reference to the old connection's raw streams, or it would keep that socket's streams alive. One thing still needs a look. `close` used to drop the output stream outright, and now an unflushed tail is discarded by `rebind`. I should confirm callers flush before closing, as they probably already must.

The HTTP layer has no single reset for its message state yet. For now I clear the input and output headers and the output body, and set the status back to 200. What stays behind is the request line and body and a pending 100-continue. The next `readHead` overwrites those before anything reads them, so that is acceptable until a proper `resetMessage` exists. I leave that as a TODO.

Handing the streams on has a contract: once a connection releases them, nobody may still hold the pointers returned by `input()` or `output()`. I put that in the header comments for `releaseIdleBuffers` and `close`. Handler code that caches these pointers across a park probably needs a check.

Tests should pin down several things. Parking one connection and waking another on the same thread gives back the very same stream objects. The woken connection sees no headers, body or non-200 status from the previous one. A grown input buffer comes back at the default size. An unbound spare keeps no reference to the old raw streams. A release while the spare is full drops the set cleanly. A connection that still holds bytes of an unfinished head keeps its streams when `releaseIdleBuffers` is called. Connections built over plain streams rather than a socket should reuse sets the same way.